The inverse-filter tests play the producer role themselves: they build a coefficient block and a parameter block on the bus and then run the object. They write those blocks straight from raw addresses, but the library's own producers also register each parameter record and list array as live before writing it. Without that step, the tests put the object in a situation real patches never create. Every place in this suite that writes bus blocks by hand should register the addresses the way a real producer does, and the expected outputs should stay the same.

Right now the fixture helper that runs one block writes its inputs with qavex_t_write_coeff_block and qavex_t_write_param_block. It zeroes g and c first and fills o with 7.0f so that any output the object leaves alone shows up. The tests for invalid input, malformed entries and other block sizes call the same two writers directly, and the Chain struct calls the parameter writer when it feeds each 64-sample block through the analysis and synthesis calls. None of these calls registers the record or the list array. A real producer does register them, and the consumer probably relies on that registration to decide whether an address it reads off the bus is live. So these tests either pass only because something is unchecked, or they would start refusing good input.

I want to fix this in the stub instead of in each test. The shared stub gets a pair of producer-style writers. They call qavex_t_record_add with PARAM for a record, or with LISTS and the list count for a list array, and then do the plain write. Putting the record_add call inline at every site in this file and its siblings (dump, emit, the bus helpers) would repeat the same two steps dozens of times and make it easy to forget one. Changing the library writers so they register on their own would blur the line between "write the bytes" and "claim this is live". That line is exactly what the bus tests need when they check raw encoding, and they can keep calling the bare writer.

There are edge cases to carry through. MalformedEntriesAreSkipped publishes three lists where one has numCoeff of -3. It then sets co.ptrs[0] to nullptr and publishes again, and it still expects two latencies. The null entry has to be skipped, not treated as an unregistered array. The run_invalid lambda publishes a single empty list with count 1 together with the bank's record, then lets each case corrupt the input. Registration must not rescue those cases, because each one still has to give silence. The helper clamps a negative count to zero when registering, so a caller passing a negative n cannot register a bogus length, while the block itself is still written with the count as given. According to the helper's comment, registrations persist and writing again updates them. That matters for the Chain loop, which republishes the same record on every block.

Within this file, the change is mechanical: every hand-written coefficient or parameter block goes through the stub helpers. The fixture's guard that refills o when out is not g.data() stays, and so does the zeroing before each write. The stub header needs the qavex definitions include so the helper signatures see sQbank_Param and sQavex_Coeff.

The tests should keep their current assertions unchanged. Ones from sample 5 onward, zeros for rejected block sizes, silence with no float output for invalid input, and two latencies once the null list is skipped should all hold exactly as before. That shows registering changes nothing for well-formed producer traffic and still rejects malformed input.